The discovery layer's tests have grown long and repetitive. Every test repeats the same wait-for-first-connect and settle-then-count steps. Several tests cover the same ground: ordered stream candidates versus all-refused, and zero retries versus unusable items. One test also drives data both ways, which the transformation layer's tests already cover, and many assertions pin exact log lines. I want a shorter file that keeps the behaviour it guards: candidate order, answers that become candidates, exactly one outcome per connect, errors thrown before any connect, and attach. It should also match the trimmed style of the neighbouring test files.

Today most tests in this file repeat the same pattern. It waits for `events->connects` to become non-empty and checks `connects[0]`. Later it calls `settle()`, a fixed 150 ms sleep, and then checks `connect_count()`. The fixture's `listen(port)` and `answerer(port, name)` take arguments that no caller varies: every listener is on port 0 and every answerer is named "Hub". Callers keep pulling `local_endpoint().port()` out of an acceptor only to pass it to `at`. Much of the length is this scaffolding, not the behaviour under test.

I'll add two helpers to the fixture. `first_outcome()` waits for the first report and returns it under the sink's mutex. `expect_outcomes(n)` sleeps the same 150 ms as `settle()`, leaving room for a wrong second report, and then checks the count. Together they carry the "exactly one outcome" check in one call. I'll also add an `at` overload that takes an acceptor, and drop the unused parameters from `listen` and `answerer`. I'm choosing helpers over a parameterised test because the scenarios differ in setup far more than in their checks.

Some tests overlap, so I'll merge them. The all-refused case folds into the ordered-candidates test as a second layer on the same sink. That makes its outcome `connects[1]`, and the count becomes 2 rather than 1. The zero-retries case and the unusable-items case merge into one test. The zero-retries connect still has to throw `BUG_exception_shell_t`. I'll keep the type but stop matching the message text. The merged test must keep the point that the layer stays usable afterwards: the retries-0 layer then connects to a tcp-only text and succeeds. No datagram candidate is involved, so zero retries should not matter there. The ipx check stays conditional on a probe socket failing to open.

I'll drop the ping/pong exchange from the first test, since the transformation layer's tests drive data through a connected layer. With it go the `read.hpp` include and the `request_queue` use in this file. Log assertions that only restated what the outcome already shows go too: "Got stream endpoint" for ordinary candidates, "Recieved answer", and the attach test's "0 attemps left" line. I'll keep the log waits that gate timing, such as waiting for an answer or for "Stopped listening because server has found". I'll also keep the default-candidate "127.0.0.1:2193" counts, because they are the only evidence that whitespace adds the default. These now call `log.count` directly. Standard and gtest includes probably come in through the shared test support header the sibling files now rely on, and I need to confirm that before removing them here.

I'll rename `sink` to `discovery_sink`. The plain name is probably too generic next to the other test helpers and could collide with one of them. That needs a check.

Timing edge cases matter most. In the attach test the wait past the discovery's end was 400 ms. Going to 250 ms plus the 150 ms inside `expect_outcomes(0)` keeps the same total. In the hanging-connect test, `expect_outcomes(0)` replaces settle-then-count before `full.close()`, so it still proves that an answer waits behind the candidate being connected. In the unreachable test, checking error 113 through `first_outcome()` before the elapsed-time check is fine, because the clock is read after the wait returns. Each rewritten test should still assert one success or one error per connect, no accept on an unused listener, and no connect event for an attached socket.